When the file dialogs are given a starting path longer than their file-name buffer, they quietly shorten it at a character boundary and show the shortened path. That shortened path names a different file, so a user who accepts the dialog may open or overwrite the wrong file. A path that does not fit should instead leave the name field empty, as the start folder already does. The three dialogs that share the same plain filter list should also stop repeating it, so the filters cannot drift apart.

Today SelectOpenPath, SelectSavePath and RunSaveDialog each fill a kMaxPath buffer with the incoming path through a local CopyCut. CopyCut reads at most size bytes, keeps the longest whole-character prefix that fits in size - 1 bytes, and ends it with a NUL. That is right for a label or a wildcard pattern, where a shortened value is just a shorter label. For a path it is wrong. A path of kMaxPath bytes or more comes out as a prefix that may name another existing file or folder, and the save dialog would then offer to write there. Setup already refuses a start folder that would not fit rather than cutting it, so the file name field is the odd one out.

For paths I want a separate copy routine, CopyPath. It measures the path with strnlen bounded by kMaxPath. If the length is strictly less than kMaxPath, it copies the path with its terminator; otherwise it writes an empty string. The check has to be strict because the buffer needs room for the NUL: a path of exactly kMaxPath - 1 bytes still fits, and one of kMaxPath bytes does not. An empty name field is harmless. The dialog still opens, and the user types or picks a name. In SelectOpenPath the existing conditions stay in front of the copy: no name, or a path that exists as a folder, still leaves the field empty. I considered giving CopyCut a flag that makes it refuse instead of cut, but the two needs differ, so two small, plainly named routines read better than one with a mode.

The wildcard in Setup really should be cut on a whole character, not refused, because a shorter pattern is still a pattern. CFileFilterList::AddEntry has its own identical CopyCut in an anonymous namespace. Rather than keep two private copies of the same helper, both places can call a shared CopyWholeChars. It probably belongs with WholeCharsPrefixLength in the Shift-JIS character header, and I need to confirm it keeps the same contract: at most size - 1 bytes, cut on a character boundary, NUL-terminated.

The three plain dialogs build the same three entries: the user pattern, text files as *.txt, and all files as *.*. I'll move that into one AddPlainFilters helper that takes the user wildcard. Then a later change to the list happens in one place. RunOpenDialog builds its own list and stays as it is.

Two smaller items go along with this. The header comment on Setup should say that the MRU and open-folder arrays are only borrowed: they are used by the extended dialogs run next, and must live until those dialogs end. The test fixture's helper named Setup sits close to both gtest's SetUp and the dialog's own Setup, which is confusing to read, so I'll rename it SetUpDialog and update its call sites. The tests also gain an include of <cstring>, probably for building long paths with memset or strlen.

Tests should pin down the bounds. A path of exactly kMaxPath - 1 bytes appears in the save dialog's name field unchanged. A path of kMaxPath bytes or longer leaves the field empty rather than showing a prefix, including when the prefix would end inside a double-byte character. Filter descriptions and a long user wildcard are still cut on whole characters as before. All three plain dialogs still offer the same three filter entries in the same order.